A pending order and a standing protection both store the same nine protection columns, and both the code that writes them and the code that reads them back are copied field by field in two places. These two copies have to stay identical, and any change to ProtectionSettings has to be made twice. Nothing checks that they match. One side can drift from the other, and a row then comes back with a setting mixed up or lost. The encoding and decoding of those columns should be defined once and used by both tables, with stored data and behaviour unchanged.

Right now write_standing builds a default ProtectionSettings as a fallback. It binds has_settings as 1 or 0 at parameter 4, then jiaoyi, tdMode, ordType, takeprofit and the four float ratios at 5 through 12, then fill_side, fill_price and bare_told at 13 to 15. load_standing_protection reads has_settings by name and, when it is non-zero, fills a fresh shared ProtectionSettings field by field. Otherwise it leaves settings null. The pending-order insert and load_pending_orders carry the same block, starting at parameter 9 instead of 4. The only difference between the two copies is the offset. That is why I can share them.

I'll put two inline helpers in the shared store-detail header that store.cpp, store_accounts.cpp, store_tasks.cpp and store_pending.cpp already include, and add store_standing.cpp to its comment. bind_protection takes the statement, the first parameter index and a nullable ProtectionSettings pointer. read_protection returns a shared_ptr that is null when has_settings is 0. Passing an offset fits how the columns are laid out in each INSERT, and it keeps the SQL text as it is. Reading by column name keeps read_protection independent of SELECT order. The header now needs cstdint, memory and trading/order_protection.h. This file needs the header's include, and the pending file probably already has it.

The cases to keep exact: when settings are missing, the default's values still go into the columns and has_settings is 0, so rows stay the same on disk. Every cast stays the same, int64 for takeprofit and the flag, double for the ratios on bind, and int32 and float on read. The bind chain has to pick up at 13 after the helper fills 4 through 12, and in the pending insert at 9 through 17. Also, load_standing_protection now assigns null directly rather than leaving the default untouched. That gives the same result for a freshly built StoredStanding, but it is worth a quick look.

A test should write a standing protection and a pending order, each once with settings and once without. It should load them back and check every field, including fill_side, fill_price and bare_told landing in the right columns after the offset change.